Our pre-parse check for XML text only catches numeric character references that point at characters XML forbids, such as `&#0;` or values beyond the Unicode range. Other ampersands the parser will also refuse slip through: a bare `&`, malformed references like `&#;`, `&#x;` or ones missing the `;`, and named entities such as `&nbsp;` that only a DTD could define. Such text passes the check and then fails later with a vaguer error. The check should report the offset of the first ampersand that does not begin a predefined entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) or a well-formed reference to an allowed character. Ampersands inside comments, CDATA sections and processing instructions should still be ignored.

`FindNonXmlCharacterReference` walks the text with `find_first_of("<&")` and jumps over the `kVerbatim` sections (comments, CDATA, processing instructions). At each `&#` it parses digits with `std::from_chars`. It returns `at - 1` only when the reference is well formed (digits present, followed by `;`) and its value overflows, exceeds 0x10FFFF, or fails `IsXmlCharacter`. So a malformed reference, a stray `&`, or a named entity falls through to `continue`, and the function reports nothing. The result is that it only answers "is there a bad character reference?". The question callers need answered is "is there any reference the parser cannot resolve without a DTD?".

I'll flip the test. Instead of listing the bad cases, I'll accept only the known-good ones and reject everything else. A helper in an anonymous namespace, `IsReadableReference`, returns true for the five predefined entities. It also returns true for `&#`/`&#x` followed by at least one digit, then `;`, with no range error, a value no greater than 0x10FFFF, and a value that passes `IsXmlCharacter`. I reuse the existing `from_chars` parse. Checking `read.ptr != end` before dereferencing still guards a reference cut off at the end of the input. The scan handles `&` first and returns `at` directly, so there is no `at - 1` adjustment. Verbatim sections are still skipped after a `<`, so ampersands inside them are never examined. The name changes to `FindUnreadableReference` because the meaning has widened. Every caller of the old name has to be updated, and I still need to check whether any of them relied on bare or named ampersands being accepted.

Some edge cases follow from the rules. An uppercase `&#X41;` is read as decimal, fails, and is flagged, which matches XML allowing only lowercase `x`. `&#;`, `&#x;`, `&#65` without a `;`, and a lone `&` at the end of the text are all flagged. Values that overflow `unsigned long` are flagged through `ec`. Tests should cover each predefined entity passing, valid decimal and hex references passing, and `&#0;`, `&#x110000;`, `&nbsp;`, a bare `&` and the truncated forms failing at the right offset. They should also check that ampersands inside comments, CDATA and processing instructions are ignored.